The headless UI tests drive the window in inconsistent ways. Resizing takes two steps, changing the client size and then pumping a frame, and each test picks its own follow-up frame. Mouse-button presses and releases go through separate helpers instead of the same per-frame path as movement. The window tests also build their own window setup. The suite should offer one uniform, shared way to drive frames, button events and resizes.

Today a resize in the scene test is `headless->resizeClient(w, h)` followed by `frameAt(0, 0)`. In the drawing-panel test the same resize is followed by `moveIn(0, 0)`. The layout only updates once a frame runs, so every caller has to remember that second step, and the two tests already do it differently. Button input uses `press` and `release`, while movement uses `frameAt`, so a press-drag-release sequence mixes two helper styles. `WindowTest` derives from `HeadlessFixture` and calls `openWindow()` itself before adding its panel.

I'll give the shared fixture a `resize(w, h)` that changes the client size and runs the frame, so a test can't leave the layout stale. `frameAt` will take an optional message such as `WM_LBUTTONDOWN` or `WM_LBUTTONUP`, making a button event the same thing as a frame at a point. `WindowTest` will move onto `DrawingSceneFixture` and use its `window`. Whether `press` and `release` still have callers needs a check before I drop them. The tests themselves pin the behaviour. The panel has to follow the client area on every tab. Points have to stay six pixels inside the panel, and a smaller panel has to pull them in. Only a press that begins over another tab may switch the construction.